The word-file checker misses one problem. A file whose header lines end in CR LF but whose word lines end in bare line feeds still loads in the game, yet its word lines come out merged. The checker should report this mixed line-ending case so authors can find it.

Today the header file documents how lines split: at a carriage return, or at CR followed by LF, while a lone line feed stays part of the line. CategoryFault::Kind covers only load-breaking faults such as ByteOrderMark, Signature and Count. When only the header uses CR LF, a bare LF inside a word line is silently folded into that line, and nothing reports it. I'm adding a kind for this that only the checker raises, and I'm commenting it that way so nobody assumes the game rejects such files. The checker needs to know where word lines begin, so I'm moving HeaderLines out of the other file's anonymous namespace into this header and sharing it with that file.

Next, the checking code has to scan each word line after the first HeaderLines lines for a lone LF and report it with its line number. A test should pin down a file with a CR LF header and LF-only word lines. It should also confirm that a file using CR LF throughout raises no such fault, and that a lone LF inside the header region is not reported under this kind.